The light trigger's schedule behaves badly in two cases. First, when the trigger has stopped LE-1 and the light falls while LE-1 never answers its parameter reads, the trigger should keep trying: a new read after each failed one, LE-1's strip still "OFF". The history should report the failure ("Parameters could not be read") once per unbroken stretch of failures, not once per attempt, and report again after a success. Second, an alarm's stop-all while schedules are only armed must not hold those LEs, so the trigger can still start LE-1 when the light falls.

The light trigger stops LE-1 while LFC3 stays above the level set in Text1. When the light falls back, it reads LE-1's parameters and starts it again. The read before a start can now fail: judging by the sequencer tests it ends at a time limit, logs "Parameters could not be read", and starts nothing. That gives the trigger a path it may not handle well. After a failed read it could give up, leaving LE-1 stopped with nobody retrying. Or it could retry on every check and write a history line for each attempt. Neither is right for an unattended trigger. It should keep trying, and the operator should see one line saying the reads are failing, not dozens.

So I want the failure told once for the whole stretch. The latch that suppresses repeats has to clear on a read that succeeds, not merely on the next attempt, or a later outage would go unreported. It probably also should not clear just because the light moved. What ends the stretch is a successful read. Keeping the latch per LE and per trigger seems the right scope.

The second case is the stop-all. An alarm stops everything, and LEs that were running are marked in StoppedByStopAll so they are held until the operator deals with the alarm. Two states must not count as running. One is LE-1 already stopped by its own trigger and waiting for the light. The other is LE-2 with its symmetric mode chosen but not begun. If stop-all marks either one, the trigger's later read-and-start for LE-1 would be blocked or withdrawn, and a schedule the operator merely armed would be frozen. I will check how stop-all decides which LEs to mark. The rule should be that only an LE actually started by a schedule or by hand is held.

Edge cases. The retry must not stack reads: one read in flight per LE, and the next only after the previous one has failed. While reads fail, Label33 must stay "OFF", and ignored starts must not flip it. After a success the trigger starts LE-1 once, and the strip goes "ON". When the light rises again the trigger stops LE-1, and the cycle can repeat. In the stop-all case, LE-1 must get exactly one "Starting LE" when the light falls, not one from the trigger plus another from some released hold.

For the first test I drive the fake into the trigger's stopped state. LFC3 is overridden to 90 against a level of 60, and I wait for FlagTrigLFC3Off[0] to reach 1 and PhaseLP[0] to reach 0. Then the fake's read-back goes silent, the Phase override makes it ignore starts, and LFC3 drops to 60. Over 45 seconds I count read-bank frames and expect at least three, while the message count stays at one and Label33 stays "OFF". Next I restore the read-back and drop the Phase override, and wait for "ON" and phase 5. I push the light up again, wait for the stop, and break the reads once more. After 30 seconds the message count must be two.

For the second test I arm the same waiting state on LE-1, link LE-2, and choose "MListeSymetrique" without starting it. Then I call StopAllEntry and let 9 seconds pass. Both StoppedByStopAll entries must stay 0. Lowering the light must then bring Label33 to "ON" within 15 seconds, with exactly one more "LE1  Starting LE " in the history.